On Windows the program has no per-user place to keep its own data. It can only point at its executable's folder, which is shared and may not be writable. It should use a per-user folder under the local application data location (%LOCALAPPDATA%\Keymint), which is not roamed to other machines.

Today Win32ProgramInfo works out only the executable path, its folder, and a base name. The base name is the file name after the last backslash, with its extension dropped. The ProgramInfo interface is gaining a user_data_folder override, so the Windows side needs its own version. I'll ask the shell for FOLDERID_LocalAppData with SHGetKnownFolderPath and add a Keymint subfolder. I want local rather than roaming data, and going through the shell is more reliable than reading the environment variable. The returned path is wide, so it goes through the existing narrow helper.

If the call does not return S_OK, I return an empty string, and callers probably need to handle that. CoTaskMemFree must run on every path, including failure, and freeing null is harmless. I'm not creating the folder here. Whether callers create it still needs a look. knownfolders.h and shlobj.h need windows.h first, so I note that order. A test should check that the result ends in \Keymint and sits under the local app data path.